A page can be read from a pipe or a device and saved by copying it to the end onto a file in the save folder. That copy has no upper bound today. A source that never stops producing, or one far larger than any real page, keeps writing until the disk fills or the run hangs. Saving a page should stop once the source holds more than an allowed size, and it should say plainly that the limit was passed rather than reporting a read or write failure. Callers that set no limit must behave as they do now.

CopyToEnd currently loops on copy_file_range, asking for up to kKernelCopyBytes each time and continuing while it returns bytes. On zero, an error, or an unsupported pair it falls through to CopyThroughBuffer, which reads kCopyBufferBytes at a time and writes each piece with WriteAll until read returns 0. Neither path counts anything, so a source that keeps producing is copied without end. PageMarkup's FromFile can reject a regular file by st_size before anything is written, but a pipe or device reports no size, so the limit has to be enforced during the copy.

I'll give CopyToEnd a `limit` that defaults to UINT64_MAX, keep a running `copied` count, and pass that count into CopyThroughBuffer so the buffered fallback continues from where the kernel path stopped. A small helper sizes each request as the lesser of the usual chunk and one byte more than what is still allowed. Asking for that one extra byte means a source of exactly `limit` bytes ends cleanly with kDone, while one more byte pushes `copied` past `limit` and returns a new kLimitExceeded. Checking only after the fact would instead let a whole chunk past the limit. The helper assumes `copied <= limit` on entry, and that holds because each path returns as soon as the count goes over. With the default, `left >= most` always holds, so unlimited callers ask for the same sizes as before.

The header comment has to describe the new result, and SaveToFile's switch needs a case for kLimitExceeded, probably reporting PageTooLargeMessage. Tests should check that a source of exactly `limit` bytes copies fully, that `limit`+1 bytes gives kLimitExceeded with at most `limit`+1 bytes written, that the limit holds through the buffered fallback (a pipe), and that an endless source ends the copy.